A target resistance of exactly zero in mixed mode now takes the fast mixed search path instead of the fallback. The randomized mixed-parameter tests never produce a zero target, so this path goes untested. The test generator should sometimes ask for zero, so that the fast engine's result and its visited count are compared with the straightforward engine in that case too.

RandomMixedParameters currently makes one three-way draw for the target. Two of the three outcomes give a total of a real random network from RandomNetworkTotal. The third gives 0.1 + 3000 * rng.Unit(), which is never zero. Elsewhere, the fast engine now accepts target >= 0 in LayOutMixed and MixedSearchBytes. FastMixedSearch::Run returns early for a zero target: it adds MixedNetworkCount to visited and reports no matches, because every error is infinite. Nothing in the randomized comparison reaches that branch, so I want zero as a deliberate, fairly rare outcome.

I change the draw to rng.Below(12). Values below 8 keep the network total, 8 through 10 keep the uniform value, and 11 gives 0.0. This shifts the split between the first two outcomes from the old two-to-one to eight-to-three. A test should pin down that for a zero target both engines return an empty result and agree on the visited count. The change alters the rng stream, so any fixed-seed expectations probably need a look.